Automatic flow-log saves pile up: roughly every minute a new file holding the whole table is written, and none of the older ones ever goes away, although each new file contains everything the previous one did. Only the latest automatic file should remain, while files from forced saves are kept. Saving should also hold up better: two saves of the same name must not interfere with each other, and a completed save should survive a crash. An old file must never be deleted if its name now leads somewhere else.

Today WriteFlowLogFile always writes to the fixed name path + ".partial", opened with O_CREAT | O_TRUNC and no O_EXCL. Two savers aiming at the same log therefore share, and truncate, one temporary file, and the open follows a link if one sits at that name. The file is fsynced before it replaces path, but the folder is never synced, so the rename can still be lost. TFlowLogSaver keeps only lastSave_, so it has no record of the files it wrote and cannot tidy them up.

I will give each save its own temporary name built from the pid, an atomic sequence and a random value. It is opened with O_EXCL | O_NOFOLLOW and retried only on EEXIST, up to 100 times. I avoid mkstemp because it creates the file with mode 0600, and the log files should stay 0644 like ordinary files here. After the write I fstat the open descriptor to learn the file's device and inode, and WriteFlowLogFile hands these back through an optional out-parameter. Because that parameter defaults to nullptr, existing callers keep compiling. After the rename I sync the folder. An EINVAL from that sync counts as success, since some file systems cannot sync a folder at all.

Save has to remember the name and identity of its last automatic file. After a later automatic save succeeds, it deletes that file only if lstat still shows a regular file with the same device and inode. This covers a file that was replaced or turned into a link. It also covers a new save in the same minute that reused the name, because the rename gives the name a new inode. A failed save removes nothing, and forced saves are neither recorded nor removed. Tests should cover these cases, and also check that concurrent saves get distinct temporary files.